When the network changes a second time while a REGISTER is still unanswered, this phone gives that REGISTER up. Today both engines read the result as a failed registration. The account then shows as unregistered, or gets deleted from pjsua, even though pjsua has already scheduled the next REGISTER by itself. Instead, the account should stay "Registering" and be left in pjsua.

Right now the registration callbacks only look at the outcome of the REGISTER. A REGISTER we gave up ends in one of two ways. Either the send fails with PJ_ECANCELLED, or pjsip ends the transaction with its own 503. That 503 has no rdata and carries the text of PJ_ECANCELLED as its reason. Either way the callback treats it as a refusal. I want a helper declared next to w4sua_registration_busy that recognises this case. It should compare the reason against pj_strerror(PJ_ECANCELLED) rather than match on the 503 alone, because a real 503 from a registrar would carry rdata and its own reason. It also checks the account's auto_rereg: it must be active with its timer scheduled, so that we only say "retried" when pjsua really will send again. It ignores un-REGISTERs and out-of-range ids. It reads pjsua_var directly, so it has to be called from the registration callback, which holds pjsua's lock.

Both engines need to call it, guarded by info->renew. The counterpath engine should report StatusRegistering. The pjsip engine should log and return before its grant handling. The pjsip engine also wants reg_first_retry_interval and its random spread set, so the retry goes out a few seconds later. Tests should cover three cases. A cancelled REGISTER with a scheduled retry stays registering. A genuine registrar 503 is still a failure. A cancelled REGISTER with no timer scheduled is also still a failure.